The output-picture tests don't pin two behaviours users rely on. First, nothing checks that the wide-strip rendering of a panorama shows the whole 360° turn while the perspective rendering shows only a slice. A wide view that just reproduced the perspective would still pass. Second, the sharpening test only checks that edges get steeper than the unsharpened picture. It doesn't check that the output uses the same strength as the picture layer's sharpening, so the two could drift apart unnoticed. I want tests that fail if either behaviour regresses.

The existing tests in this fixture check that a panorama can be rendered either in perspective or as the wide strip, and that the perspective follows the live view. What they don't check is how much of the turn each mode covers. SharpeningChangesEdgesOnly compares the sharpened and plain outputs and asserts that lows go lower and highs go higher. That is a direction check only, so any sharpening strength would satisfy it.

For the coverage test I reuse snapshot_test::TwoColourPicture: a 512×256 picture split at 256 into red and blue halves, which gives a panorama whose two halves are trivially distinguishable. I set the live view's azimuth to 1.5, probably enough to aim the camera well inside one half. I render at 96 once as perspective and once with job.layout.wideView set, then count red and blue pixels along each middle row. For the perspective picture I don't assert which colour appears, since that depends on the azimuth convention. I only require that one of the two counts is zero. For the wide strip I require more than 30 of each colour across the 96 columns. That threshold leaves room for blending at the seams while still ruling out a strip that covers only part of the turn. The counting lambda returns a std::pair, so the file needs <utility>.

For sharpening, I'd rather pin the exact result than add another inequality. The intent is that the output uses the picture layer's shift of 3. I create a fresh 96×48 bitmap, run plain->Sharpen into it with strength 3, and require row 20 of the sharp output to match it pixel for pixel. I use ASSERT_EQ with the column streamed in, so a mismatch reports where it happens. This assumes the plain picture is 96×48, which still needs a check against how plain is made earlier in that test.

If either test fails against the current output code, the output path needs fixing, not the test loosened. That means the wide view rendering the full turn and sharpening calling Sharpen with shift 3.